The generator computes with its own portable elementary functions (exp, log, sin, cos, atan2), so results are the same on every platform. From Python, though, there is no way to call those functions directly. That means there is no way to check them against numpy or a reference implementation, or to pin their values in tests. I want the Python module to evaluate any one of these functions element-wise over float64 arrays, with atan2 taking two arrays. It should return a float64 bytearray like the other helpers do, and reject unknown names or mismatched lengths with a clear error.

The Python binding module exposes a few generator helpers such as interpolate and candidate_window. Each is a plain C++ function wrapped by the Function template and returning a NativeColumn. The portable math lives behind generator/portable_math.hpp, which this file does not include yet, so none of it is reachable from Python. The simplest route is one more wrapped function, elementary(name, x, y). It dispatches on the name string and loops over x.values(), calling generator::portable::exp, log, sin, cos or atan2.

I prefer one entry point taking a name over five separate bindings. It keeps the method table small, and tests can parametrize over names. The cost is that a caller wanting a unary function still has to pass y. I accept that and document that y is only read for atan2. A small generic lambda fills the output for the unary cases, so each branch stays one line. That requires the portable functions to be passable as plain function objects. If any of them is overloaded or a template, passing it by name will not compile, so the header needs a look.

For edge cases, atan2 must take as many x as y, so a length mismatch raises ValueError before the loop. Arguments go in the order atan2(x, y) exactly as passed, which the docstring spells out, because the usual convention is atan2(y, x) and that is easy to confuse. An unknown name raises ValueError naming it. Empty arrays simply return an empty column. Tests should compare each function against numpy over a spread of inputs, including negatives, zero, large arguments for sin and cos, and all four quadrants for atan2. They should also assert the two error messages.